The decal pass that runs after the world draws its scene doesn't know which camera to draw from. The world's camera is never made the graphics manager's current one. The decal pass should use the camera the world draws with. When that camera or its world is destroyed, the pass should use no camera, so it never draws from a dead one.

Right now zuWorld::ApplyCameraTransforms puts the camera's projection and view matrices on the device and builds the frustum. It never tells the graphics manager which camera is current. SetCamera is an inline setter that only stores m_Camera. The destructor only clears m_Camera when it equals m_OwnCamera. So the decal pass has no camera to read, or it keeps a stale pointer. I'll register m_Camera as current in ApplyCameraTransforms, just before BuildFrustum. I'll also move SetCamera out of line so that it hands the current slot to the new camera only if the old camera held it. That way SetCamera never takes over a camera some other caller installed.

The world destructor will call SetCamera(nullptr) before deleting m_OwnCamera. zuCamera's destructor needs to clear the current camera if it is the one holding it. That covers a game camera that dies before the world does. A world with no camera must register nothing, because ApplyCameraTransforms returns early. The test should check that the decal pass leaves the live camera's projection on the device, and that once the camera or the world is gone it leaves a junk projection untouched. It should cover both the world's own camera and a camera it was given.